A test run is saved against whatever database is current on the data module at the moment the test finishes, rather than the database of the testee it was started for. If the current database changes in between, the run can be filed under the wrong database. The run should always be saved to the testee's own database.

Today RunTest takes only a testee id. TTest_Form gets MenID, and FinishTest passes Main_DataModule->Current_DB_ID to Testing::SaveRun when the test ends. That is global state read late. The form is probably modal, but a test can run a long time. Anything that moves Current_DB_ID before the save, or a repeated save after a failure, would attach the run to a database that does not hold the testee.

The main form is gaining CurrentTestee(), which fills a Data::Testee from the selected row and takes dbId from Current_DB_ID at the moment it is called. So I'll have RunTest take that Testee and copy both id and dbId onto the form. FinishTest then saves with the form's own DB_ID. The form's declaration needs a DB_ID member, and every caller of RunTest has to pass a Testee. I could re-read Current_DB_ID at finish, but that is exactly the drift I want to remove. A test should pin down that the saved run carries the testee's dbId even when Current_DB_ID differs by the time of the save.